Disc images and cue sheets are opened through a private POSIX file wrapper that repeats what the unrar volume file class already does. I want disc reading and unpacking to use that shared file class instead, so there is one file-access path to maintain. Reads and error messages should behave as they do now.

Right now `ImageFile` opens the path with `open` and `O_CLOEXEC`, rejects anything `fstat` doesn't report as a regular file, and gets its size from `fstat`. Its `Reader()` lambda loops on `pread`, retrying on EINTR and stopping on zero or error. `ReadTrack` and `Unpacker::Run` each call `ImageFile::Open`, and `ReadSmallFile` takes the `ImageFile` it reads. I'll remove the class and have them construct `unrar::VolumeFile` directly. A free function in the header will turn a volume file into a `ReadAt`. That lambda captures the file by reference, so the header comment has to say it is valid only while the file lives. It also has to clamp each read to what lies between the offset and `Size()`, so reads past the end come back short instead of failing.

For the cue sheet, `ReadSmallFile` can use the class's `ReadUpTo` with `kMaxCueBytes` and return an empty string on failure. I still need to check whether `VolumeFile` rejects directories and other non-regular files the way `S_ISREG` did. I also need to check whether it retries interrupted reads. Tests should cover three things: a read that runs past end of file returns the short count; an oversized cue sheet is cut at the limit; a missing data file still gives the "cannot be read" message.